Voice messages from peers are decoded without any limit. A small AMR file made of one-byte frames can expand to gigabytes of samples: a 6.8 MB file once decoded to about 2.2 GB, which also overflowed the 32-bit WAV size fields. Playback then loads the whole WAV into memory. Peer voice files should be decoded only up to the longest voice the app records, with a small margin. Anything larger should be refused with an error and leave no partial WAV behind. Headers past 2 GiB need correct sizes. Playback should stream samples from the file. The capture fallback for devices that reject 8 kHz mono must produce the same voice however the device splits its buffers.

Today `AudioWavFile::header` takes its data size as an `int`, and `encode` computes that size as an `int` too. Anything past 2 GiB therefore wraps before it reaches the RIFF and data fields. The player reads the whole file with `readAll`, decodes it into a `Pcm` and copies the samples into a `QByteArray` that a `QBuffer` feeds to the sink. The whole voice sits in memory at least twice. The AMR-to-WAV path apparently decodes every frame it finds, so output size follows frame count, not file size. A no-data frame, header byte 0x7c, is one byte and still decodes to 160 samples. That is how 6.8 MB became 2.2 GB.

A byte limit on the input file would not catch this, because frame packing decides the output size. So I bound decoding by frame count, at the longest recording plus a margin, and expose the limit as a codec constant the tests can use. When a file goes over, decoding fails, sets the error string and removes any output WAV, so no truncated file is left for a later play to pick up.

On the WAV side, the header takes a 64-bit size and clamps it to the largest data size whose RIFF size still fits in 32 bits. `encode` refuses sample counts beyond that. For playback, I replace `decode` with a layout reader. It walks the chunks on a `QIODevice` and records the sample rate, channel count, data offset and data length. A range device then reads exactly that span from the file, so the player no longer keeps PCM in memory. Chunks after the data chunk, such as a trailing LIST, must never be streamed into the sink. The finished signal now depends on the range stream reaching its end. The player change also needs a check that `play()` stops the sink before creating a new stream. Decoding itself moves off the GUI thread. The player test covers that, along with a second tap that cancels a decode still in progress.

The capture fallback resamples and downmixes whatever format the device accepts down to 8 kHz mono `qint16`. Devices hand over buffers of arbitrary size, and those can split a sample or a frame in the middle. The converter has to keep leftover bytes and resampling position between calls, so that feeding the input in pieces gives the same samples as feeding it whole. Float input may contain NaN, which must be clamped the same way in both cases.

The tests need to pin down several things. For the codec, exactly the limit in full 12.2 frames decodes to the limit times the samples per frame. One frame more fails, as does the limit plus one in one-byte frames and the old 6.8 MB case. Each failure must set an error and leave no WAV. For the header, a set of sizes straddling 2 GiB gives the expected RIFF and data fields. At and above the maximum, the data field reads 0xFFFFFFDB and the RIFF field 0xFFFFFFFF.

For the layout, a file with a 12-byte LIST chunk before the data puts the data offset at 56. Streaming that range returns exactly the original samples and ends at end of stream, even with another LIST chunk after the data. For the downmixer, half a second of 44.1 kHz float stereo, 48 kHz mono, 8 kHz pass-through and 22.05 kHz Int32 stereo should each yield about 4000 samples. Cutting the input into pieces of 1, 3, 7, 512 and 1001 bytes must give the same output. The test file needs the two internal headers and `QtEndian`.